Each path-detail decoder reads its response-time parameter groups straight out of the raw reply. The byte offsets are computed against the full reply struct, and nothing checks that the words land inside the metrics block or that they are word-aligned. I want each group read from the already-decoded metrics words instead, with those layout mistakes caught when the code compiles.

Today DecodeRspTimeDetail and DecodePathTimeDetail build pathTotRespTime and pathRespTime by calling ReadGroup on the whole reply. The offset comes from offsetof(PathDetailReply<...>, metrics.xxxMin), so it is relative to the reply header, and ReadGroup pulls G::kCount words from there at run time. Meanwhile the decoder already holds the metric block as words in m. Reading the reply a second time repeats work. It also means a group that runs past the metrics block, or an offset that isn't a multiple of 4, only turns up as bad data. I'll replace ReadGroup with a template that takes the offset as a compile-time parameter relative to the metrics struct itself (offsetof(RspTimeDetailMetrics, pathTotRespTimeMin)). It static_asserts that the offset is word-aligned and slices G::kCount words out of m.

I'm keeping the offsets as template arguments rather than a runtime size_t, so the alignment check, and probably the slice bounds check, happen at compile time. Since ReadGroup is removed, every caller has to move over: the Net, Srv and Wait decoders too, including the cb::Range group pathDisRespTime. A test should decode a known reply and confirm each group's values come out unchanged, in particular the first and last groups of a block.